The main window's "retrieve project file" command does nothing today. It is never enabled and never handled, so users cannot pull a project file off a connected device from the menu. It should be enabled exactly when retrieval is possible, and it should carry out the retrieval when chosen.

Right now MainFrame::commandEnabled only returns a definite answer for Command::exit and Command::about. Everything else falls to std::nullopt, which probably means "not handled here." MainFrame::runCommand only handles exit. So Command::retrieveProjectFile falls through both switches. The device-side logic for this belongs with the project pane's device operations, reached through m_projectPane->deviceOperations(). I'd rather not duplicate connection-state checks in the frame, so I'll delegate. Enablement comes from canRetrieveProjectFile() and execution from retrieveProjectFile(). That way the menu state and the action share one source of truth.

I need to include views/DeviceOperations.h, since the frame now calls members on that type rather than just passing it along. runCommand returns true after delegating, as the exit case does. The frame doesn't have to handle failure itself; the operation probably reports its own errors, but that still needs a look.

Tests should check that the command is disabled when no device is connected or retrieval isn't possible. They should also check that it is enabled and triggers the retrieval otherwise.